A checkpoint.json that a crash or a full disk has cut short, or that holds a malformed member, now makes loading throw, which can stop the worker. A missing member quietly loads as zero. A checkpoint saved under the same lease id resumes even if a different backend or proof table made it. I want a damaged or unfit checkpoint to cost only that unit's progress, never a wrong result and never a run. The worker should say why it could not resume, and keep the bad file where someone can look at it.

Today `load_checkpoint` returns an optional. It is empty when there is no readable checkpoint for this lease, begin and end, when the offset lies beyond the lease, or when a time is not a finite number of at least zero. It throws on any malformed member. The parsing is lenient: `json_string_field` with a default of "0" or "", so a file missing `checked` or `checksum_sum` loads with zeros. A file truncated part way through can therefore either resume with counts silently lost or throw from `stod`, `parse_biguint` or `require_safe_text`. Neither is acceptable. One corrupts the result record, and the other takes down a run over a file whose only value is saved time. The backend and proof hash are compared only through `other_lease`, so a same-lease checkpoint from another backend is trusted as it stands.

I'll replace the optional with a small result holding either the checkpoint to resume or a text saying why the file cannot be used. Both stay empty when there is no file or when it is a sound checkpoint of some other unit. That last case is not a fault, because the next save simply replaces it. Loading never throws for what the file holds. Internally I raise a private `Unusable` and catch it at the boundary. The `ResumeMatch` becomes required, so the backend and proof hash are checked whatever lease id the file was saved under. The checkpoint always comes back under the lease id in hand. I prefer this to keeping the exceptions and having callers catch them. Callers would then have to tell parse failures apart from I/O failures, and the reason would not be worded for a person.

Reading becomes strict. The text has to be a whole flat object. Every member must be present and of its type. Numbers must fit in 64 bits, counters must be decimal integers, and texts must be free of control characters. A checkpoint that loads should write back as exactly the same text. A subnormal time stays refused, as before, since it would not survive the round trip. The reasons should be short phrases like "it is cut short", "it lacks checksum_sum", an offset beyond the unit's starts, or the backend that made it. Older layouts with missing members will now be refused. That costs one unit's progress at most.

Callers need updating. The worker has to pass the match every time, report the reason, and move an unusable file to checkpoint.json.bad, replacing an earlier one and ignoring failure. `load_stored_checkpoint` feeds the status report. It should give the checkpoint under its own lease, whatever made it, or the reason it is unsound, and it must not create the data folder just to look. Other callers of the old signature probably need a look too.

The tests should cover these cases:
- A round trip that reproduces the sample text exactly.
- Files cut short at various points, each reported as unusable rather than thrown.
- Each missing member, named in the reason.
- An offset beyond the unit.
- Another backend or proof hash, refused even under the same lease.
- Another lease on the same range, resumed under the new id.
- Another unit's sound file, reported as nothing at all.